The simulator test files each carry their own copy of a helper that compares output floats to a reference. The frames test, the compiled-models test, the end-to-end test and the tensor-kinds test each define one, and they have drifted apart. Some use a fixed absolute tolerance and others a relative-plus-scaled one. Failure messages differ too, and the enum naming exact versus accumulating comparison lives in one file only. I want a single shared comparison that every simulator test uses, so that a tolerance means the same thing everywhere. Then a fix to how mismatches are reported only has to be made once.

Today the frames test defines a file-local `ExpectMatches`. It asserts the two vectors have equal size, then walks them element by element. A tolerance of exactly 0.0f means `ASSERT_EQ` and anything else means `ASSERT_NEAR`, and each failure is tagged with "element " and the index. The compiled-models test has a near-identical copy that streams only the bare index. The tensor-kinds test has a third variant, `ExpectMatchesReference`, keyed on a bool, with a bound of 1e-4 times the element's magnitude plus 1e-4 times the largest reference magnitude. The end-to-end test keeps its own `Compare` enum. All of these carry the same idea and have drifted.

The fix is a shared header, which I'm calling float_comparison.h. It will hold `ExpectWithin`, taking actual, expected and a float tolerance where zero still means bit-exact. It will also hold the `Compare` enum, which the tensor-kinds `Case` struct will now use in place of its bool. In this file I include the header, delete the local helper, and change every call site. Those are the light-kinds loop, the flatten test, the narrow-input test, the pass-over test, the multi-unit comparison and the four-unit loop. The tolerance arguments stay exactly as they are: `c.tolerance`, the literal 0.0f, the `found->tolerance == 0.0f ? 0.0f : 1e-5f` expression, and `tolerances[unit]`. I'm deliberately not retuning anything while moving code.

I'd rather have a header than have one test file export its helper. Four test targets need the function, and a header keeps them independent. I keep the plain float-tolerance signature that this file and the compiled-models file already use, instead of making every caller pass the enum. That way the call sites here change only by name. What the tensor-kinds relative bound becomes inside the shared code still needs a look, because its accumulating mode computed the bound from the reference values rather than a caller-supplied number.

The zero-tolerance convention is the edge case I have to preserve. The light-kinds case struct documents 0 as bit-exact, and several tests pass a literal 0.0f. The shared `ExpectWithin` must keep an exact-equality branch rather than falling into `ASSERT_NEAR` with zero, which behaves differently for infinities. The size check must still come first so a short output fails cleanly instead of reading past the end. These helpers use fatal `ASSERT_*`, and a fatal assertion only returns from the helper, not from the calling test. The four-unit loop would keep going after a failure unit, which is acceptable since `SCOPED_TRACE` labels each unit.

Other files move at the same time. The compiled-models test drops its copy and switches to `RunOneFrame` and `board.RunEveryUnit`, which the compiled model runner presumably provides now. The tensor-kinds test drops its private `RunOnce` and its `<algorithm>`/`<cmath>` includes. The end-to-end file loses its local `Compare` and also picks up new Gemm rows and refusal messages. The build files probably need the new header on each test target's include path, which I still need to check.

For testing, the existing suites are the check. Each fixture comparison should pass unchanged with the same tolerances. It's worth briefly corrupting one reference value to confirm that an exact case still fails on a one-ulp difference and that the failure message still names the offending element index.